The source files do not match the output of the project's formatter. Short `if` statements, `for` loops and one-line function bodies sit on the same line as their condition or signature. Long `printf` calls, parameter lists and numeric tables are wrapped and aligned by hand, and no two places do it quite the same way. Because of this, running the formatter makes unrelated whitespace churn, and real edits get lost in the noise. I want the tree to read as if the formatter had produced it, with program behaviour and output exactly as they are now.

This file is a measurement tool. `Compare` counts differing comment bytes between a read text and the truth. `Median` sorts a copy and takes the middle element. `main` takes `--games`, `--random` and `--moves` from the argument pairs, then walks `kLengths`, building games, masking them and damaging them. For each length it prints one row of a table: recovered, wrong, refused, comment difference, median size in KB, and median and max microseconds. All of it works. The trouble is layout only. Guarded statements such as `if (v.empty()) return 0;`, `if (only != 0 && length != only) continue;` and the single-line comparison loop in `Compare` share a line with their condition. Yet the `--random` branch right beside them uses braces, with its body on a separate line. The final `printf` has its ternary and trailing arguments wrapped by hand. `kLengths` is laid out in columns that the formatter would choose differently.

The cause is that the code was written or wrapped by hand rather than left to the formatter. The formatter's settings probably forbid short `if`s, loops and functions on a single line. The fuzz target, the fit checker and the board code carry the same habits. Their `FileOf` and `RankOf` one-liners, the `kKindOfSlot` and `kOpeningPoints` tables, and the `ReadComments` signature all reflow the same way. So this is a tree-wide pass, not a fix local to one file.

I will run the formatter over every source file and accept what it gives, rather than tidying by hand. Fixing only the lines that bother me would keep the tree out of step, and the next formatter run would bring back the same noise. Changing the formatter settings to match the current hand layout is the other option, but the hand layout is not consistent. It mixes braced and brace-less guards and uses different wrapping styles, so no single setting reproduces it.

The risk in a pure reformat is a change in meaning. Turning `for (...) d.CommentBytes += x[i] != y[i];` into a two-line form without braces keeps the same single-statement body. The same holds for each `if` with a `return`, `continue` or assignment. Each call to `printf` must keep its arguments in the same order against its format string: `length`, `games`, the recovered percentage, `wrong`, `refused`, the comment percentage, `Median(sizes)`, `Median(micros)` and the max element. The ternary that guards `commentBytes == 0` must keep its precedence when it is split over lines. The values in `kLengths` and the other tables must stay the same and in the same order; only the spacing between them moves. Comment text, such as the notes on `line` and `pending` in the fit checker, must survive with only its alignment changed.

Beyond the formatter run itself, nothing else needs to change. No interface, flag or output text is touched. Once the tree is clean, any format check in the build or CI would have nothing to flag, but I still need to look at how that check is wired.

For verification, the project must build without warnings, and a second formatter run must report no changes. I should run this tool with a fixed `--random` seed and a fixed `--games` count before and after. The printed table must match byte for byte, with the same column headers and the same `standard-masked games` summary. The fuzz target should replay its existing corpus with no new abort, which shows that the reflowed `Unrecovered` check and the body span still mean the same thing.